The editor pages (output, input, settings, cab and others) each hold a reference to the whole processor and reach into it for meters, sample rate, latency, sound state and the library. This ties the UI pages to the full processor class, so they are hard to build in isolation or test. Pages should depend only on the narrow set of editor-facing services they actually use.

Right now OutputPage stores a SuvelProcessor& and, in both build and paint, calls processor.getSharedControls().outputPeak to feed the level readout and paintLevelMeters. That is the only thing this page needs from the processor. Yet the constructor still takes the whole processor, and so does every other page. The settings page reaches for getSampleRate, getLatencySamples and getCaptureChoice. The cab page uses parameter values, impulse responses and getLibrary. I want pages to take a const EditorServices& instead, with members split by concern: controls, host, sound, library. OutputPage then reads services.controls.outputPeak.

In the header I'm storing EditorServices by value rather than as a reference. That only works if the bundle is a small set of references, so copying it is cheap and the page does not end up holding a dangling temporary. I still need to confirm how EditorServices is defined.

The editor that constructs the pages has to build one services object and pass it to each page. MidiSettingsPanel also needs to accept services now. The behaviour should stay the same: the output meter readout and painted meters still track outputPeak. A test could build OutputPage from an EditorServices assembled without a full processor and check that the meter text reflects a set peak value.